Whitespace trimming is written over and over across the client and platform code. The statement library, the render helpers, the config formats, the shell completion code and the agent error parsing each have their own copy. These copies can drift apart. I want one shared trim used everywhere so that every place treats leading and trailing whitespace the same way.

In the statement gatherer, AddOneLine trims each incoming line with TrimSpace, and it trims the accumulated text_ again before checking for a leading "/". SplitCommand trims each piece that CutAfterTerminators returns. That TrimSpace is statement::TrimSpace, declared in the terminator header. It strips " \t\r\n\v\f" and returns a view. The same logic also lives as private helpers in the render code, the config internals, the shell code and the agent code. The agent copy returns a std::string, and the shell copy uses a character loop. I am moving all callers to strings::Trim in the platform strings library and deleting statement::TrimSpace from the terminator header and source.

The gatherer only needs to include the strings header and call strings::Trim at those three sites. Because statement::TrimSpace goes away, every other user has to switch too: the one-shot planner, process_input, the shell main loop and error_line. I still need to grep for any caller I have missed. The config and shell versions stay as thin wrappers because their own callers probably use them. Trimming returns a view into the caller's buffer. The gatherer uses it before text_ changes or copies it in through append, so that is fine. Tests should confirm that lines containing only whitespace, lines using every character in the set, and text made only of blanks behave exactly as they do now.